The INI editor can read and set keys, but it cannot remove one, and it cannot say which sections exist or which keys a section holds. A caller that wants to drop a setting, or list a profile's contents, has nothing to use. I want removal of a key, from the original text or added since, with the saved text losing that line whole and the rest untouched. I also want the section names and the key names of a section in file order. Duplicates should count once, so each listing matches exactly what a lookup can reach.

Right now `cIniFile` keeps the loaded text in `content_` and records edits beside it. Each `Section` has its own `replaced` map from key line offset to new text, plus an `added` vector indexed by `addedKeys`. `Find` and `Set` both check that the section has a real header, ask `keys.Find` for the first line carrying the name, and fall back to the added keys. `Serialize` turns the replacements and insertions into ordered changes over the original text. Nothing can remove a line, and nothing walks the sections or keys to list them.

For erasing, I add an `erased` set of line offsets to `Section`. In `Serialize`, each erased offset becomes a change that runs from the line start to `LineAt(content_, line).next` with an empty replacement, so the whole line and its line break go. Erasing a line that was already replaced has to take its entry out of `replaced`. Otherwise two changes would start at the same offset and both would be applied. For a key that lives only in `added`, I drop it from the vector. The later indices then shift, and the `string_view` keys point into strings that may have moved, so I rebuild `addedKeys` completely rather than patching it.

Duplicates are the subtle part. `keys.Find` returns only the first line with a name. If that line is erased, a later duplicate in the same section should become the one `Find` reads and `Set` rewrites, because that is what the saved file will show. The table itself can't be told to skip a line, so I put the lookup in one helper, `KeyLineOf`. It returns nullopt for a headerless section. Otherwise it takes the table's answer unless that line is erased, and in that case it scans forward line by line until the next header for a matching, non-erased key line. `Find`, `Set` and `Erase` all go through it, so the header check that was repeated in `Find` and `Set` now lives in one place. The scan runs only after an erase, so normal lookups cost what they did before.

`SectionNames` walks the text and keeps a header only when `headers_.Find` maps its name back to that same offset, which is the first of any duplicates. The appended sections come after. `KeyNames` walks the section's lines the same way and keeps a key only when `KeyLineOf` returns that line. An erased key therefore disappears, and its surviving duplicate takes its place. The added keys come last, in the order they were added. Both return owned strings so the results don't depend on the editor's lifetime.

Some edge cases need thought. Erasing a missing key or section must do nothing. Erasing and then setting the same key again should fall through to `added` when no duplicate remains, so the key reappears at the section's insert point rather than at its old spot. An erased final line without a trailing line break probably ends at `content_.size()`, so nothing stray is left, but I'll check how `LineAt` reports `next` there.

Tests should pin several things. `Find` returns nothing after an erase. Serialized text loses exactly that line and keeps its neighbours byte for byte. Erasing a replaced key emits no leftover text. With duplicates, erasing the first makes `Find`, `Set` and `KeyNames` switch to the second, and erasing both removes the name. Erasing one added key leaves the others findable with correct values. `SectionNames` and `KeyNames` keep file order, list duplicates once and put added entries last. The header comments also need updating to describe the new calls.